Black-box test installations are all created under temp folders named only by process id and a counter. Some tests need to choose the end of their installation folder's name, for example to exercise particular path forms. Let a test set that ending, with existing tests unchanged.

Today Installation's constructor builds the folder from the temp directory, "velvane-blackbox-", the process id, a dash and an incremented atomic counter. It then sets folder_ to that path plus a trailing backslash and clears any leftover of the same name. A test has no say in the name. I want a suffix parameter appended after the counter. That keeps the id and counter prefix that makes folders unique and lets remove_all clear a stale folder. Letting a test pass a whole path instead would lose that uniqueness. The default is an empty string and the constructor is explicit, so every current Installation and BlackBoxTest behaves as before.

BlackBoxTest needs a matching constructor that forwards the suffix to installation_, so fixtures derived from it can pass one. The header comment should say the folder's name ends with the given suffix. A suffix containing a backslash would nest the folder, and I leave that to callers. A test should check that Folder() ends with the suffix followed by a backslash, and that an installation with a suffix still copies the installation cleanly.